The main window has no menu bar, so commands like opening another pipe catalogue, reloading a saved results table, a series overview, the manual and an "about" box have nowhere to live. I want a menu bar at the top of the main window: File (open catalogue, open table, quit), Tools (series overview, Ctrl+R) and Help (manual, F1; about). Ctrl+R and F1 should work wherever the focus is in the window. The existing layout must not move: every panel and button keeps its exact pixel place, and the window simply grows by the bar's height.

Today buildWindow calls SetUpWindow with a fixed 655 x 488 size and a navy background. It then puts Panel1, Panel2, Panel3 and the four buttons (Koniec, Oblicz, Zapis, Podglad) straight onto the form at absolute pixel positions. The layout test checks those positions with "Form1" as the parent and expects the form itself to be exactly 655 x 488. There is no room for a menu bar. If I drop a QMenuBar onto the form as it is, it overlaps the top of Panel1 and Panel3, which start at y = 10.

I could shift every child down by the bar's height. That scatters an offset through every geometry literal, though, and the test's coordinate table would stop matching the layout's own numbers. I'd rather add a plain QWidget, ClientArea, sized to the old 655 x 488, and make it the parent of the panels and buttons. Their coordinates stay the same, now measured in ClientArea. The bar sits at the top and ClientArea moves down by its height. I name the size once as kClientSize so SetUpWindow and ClientArea agree. The form keeps its navy background. ClientArea has no fill of its own, so the navy should still show through it around the panels; the test's pixel probe at (5, 5) in ClientArea will confirm that.

A new buildMenus builds the bar, runs in buildWindow just before the tab chain is set, and sets the final geometry. It reads the bar's sizeHint height and gives the bar the full client width. It moves ClientArea to y = bar and calls setFixedSize with the client width and the client height plus the bar. The window stays fixed and non-resizable. Because the size changes after SetUpWindow has placed the window, I call CentreOnScreen again.

There are a few edge cases. On desktops with a global menu, Qt could lift the bar out of the window and leave an empty gap, so I call setNativeMenuBar(false). The form's palette is navy and the bar would inherit it. To stop that, I set the bar to the application palette with the resolve mask fully set, so every role is taken from the desktop. I also turn on setAutoFillBackground and use the application font, so the bar matches its drop-down menus. Only actions with a shortcut are added to the form as well as the menu, so the key fires wherever the focus is in this window. The tab chain doesn't change: it lists the controls, not their parents, and the focus order still follows creation under ClientArea.

Other parts have to change with this. The header needs the MainMenu and ClientArea pointers, the six QAction members, the buildMenus declaration and the command slots. Those are openCatalogue, openTable, openSeriesOverview, showManual and showAbout, plus a ManualWindow holder. Connecting the actions to the slots probably belongs in connectHandlers, which I still need to look at. The menu captions come from texts::menu. Opening another catalogue means the catalogue error messages can no longer hard-code pipe_wod.dat, so those texts take the file name as a parameter.

The tests should check that ClientArea is exactly 655 x 488. The form's size should be 655 by 488 plus MainMenu's height, with minimum and maximum equal to it. The parent in the control table becomes "ClientArea" for the panels and buttons, and the tab order is computed from that parent. The navy probe moves to ClientArea's (5, 5). It would also help to check that the shortcuts fire from a field deep inside a panel.